Choosing the search version with TARNQUILL_SEARCH only affects the search over whole blocks. The searches inside a line (finding a byte, a line's end, the last LF, the last space before an entry's score, an operator key) stay on SSE2, memchr or memrchr whatever is picked. So "scalar" is not really scalar, and the two paths can't be compared one against the other. WebAssembly builds with 16-byte vectors also get no vector line searches at all. The line searches should use the same vector code as the chosen block search, or none when "scalar" is chosen, and it should be possible to report which one is in use.

Right now this file defines three operation sets for the block kernel: scalar_ops, which works one byte at a time; sse2_ops, under TARNQUILL_X86_SIMD; and simd128_ops, under __wasm_simd128__. Each one plugs into kernel::find_event_line. The line-level helpers elsewhere do not use them. They write raw SSE2 intrinsics under __SSE2__, with _mm_movemask_epi8 and __builtin_ctz or __builtin_clz. Where there is no SSE2 they fall back to memchr, to memrchr on glibc, or to a plain loop. use_event_search only swaps the function pointer `chosen`. Picking "scalar" therefore leaves every per-line search vectorised on x86, and a wasm build with simd128 gets vectors for blocks but not for lines. The build conditions also disagree: TARNQUILL_X86_SIMD here and __SSE2__ there.

One fix would be to copy the local op structs into each helper. Instead I'll move scalar_ops, sse2_ops and simd128_ops into a shared byte_vectors.h in a `vectors` namespace. The header will also pick a line_ops type with a line_width, and give a runtime gate, line_vectors(), that reads a line_vectors_wanted switch. The helpers are written once against ops::load, splat, eq, either and mask, and they get lowest_bit and highest_bit in place of the ctz and clz arithmetic. This file keeps only the thin find_scalar, find_sse2 and find_simd128 wrappers, which now name vectors::…_ops. The gate sits in front of each vector loop, and the byte loop after it handles the tail and the scalar case. So one binary can run either way, which the environment choice needs.

In use_event_search, once a usable version matches by name, I set vectors::line_vectors_wanted to whether the name is not "scalar". I set it only on a match, so an unknown name leaves the earlier setting alone. The default when no name is given is decided in the header, and I need to check that it starts out wanting vectors. A new line_search_in_use() reports vectors::line_ops_name when the gate is open and "scalar" otherwise, next to event_search_in_use.

The helpers need care at the edges. find_byte and find_text_end only enter the vector loop while p + line_width <= end. find_last_lf and last_space_before walk backward in blocks of line_width and need highest_bit: the old last_space_before computed 31 - clz, and find_last_lf used memrchr. operators_key still needs line.size() >= line_width and a first byte that is not a space before it does its one load. find_text drops memchr for find_byte. It has to keep the same stepping: after a failed memcmp it moves one past the match, which the for loop's ++p now does. Without vectors, find_byte used to be memchr and is now the byte loop, and find_last_lf loses memrchr the same way. That may cost a little on builds with no vector ops, but it keeps "scalar" honest.

Other places that include emmintrin.h directly for line work should probably get the same treatment, and I should check that nothing still tests __SSE2__ on its own. The comment in find_byte should stop promising memchr.

A test should run the same inputs under "scalar" and under each usable vector version and expect identical results from every line helper. The inputs should cover lines shorter than line_width, exactly line_width, and one byte longer. They should include a match at the first and the last byte of a vector block and in the tail. Other cases: a needle whose last byte repeats before a full match, a last LF in the first few bytes of a long block, no LF or space at all, and an operator key ending at a NUL, CR or LF inside the first vector. The test should also check that choosing "scalar" makes line_search_in_use() report "scalar".